The table code carries several private copies of the same loop: read or write a whole buffer at a file offset, retrying when interrupted. The DBF table, the table writer, the NTX index and the DBF block cache each have their own, with small differences in how they treat end of file. One shared set of positioned read and write routines should serve all of them. A fix or change to the retry and short-read handling should then happen in one place, and every format should behave the same way at end of file. Callers' visible behaviour must not change.

Today the DBF table source defines three helpers in its anonymous namespace. `read_all` loops on `pread` until the buffer is full and returns false on an error or on end of file. `read_some` always starts at offset 0, stops quietly at end of file and returns the byte count, or -1 on an error. `write_all` loops on `pwrite`. Each one retries on `EINTR`. The table writer has its own `write_all`, identical to the table's. The NTX file has `read_at` and `write_at`, which work the same way but track progress with a `done` counter. The block cache writes the loop inline inside `load`, stopping at end of file and keeping the count in `b.valid`. That is seven copies of one idea, and two end-of-file behaviours with no names to tell them apart.

I want one header, `platform/tables/file_io.h`, shared by all of them, with three functions in the `tables` namespace. `read_at` fills the whole buffer or fails. `write_at` writes the whole buffer or fails. `read_up_to` reads as much as the file holds, up to the size given, and returns the count or a negative value on error. `read_up_to` has to take an offset. The table's header reads start at 0, but the block cache reads from `number * kBlock`, so a version fixed to offset 0 like the current `read_some` would not cover it. The header reads pass 0 explicitly.

I could keep `read_some` as it is and fold only the full-buffer loops together. I'd rather not. The block cache's loop is the same short-read loop at an offset, and pulling it in removes the last inline copy. It also gives the "fewer bytes at the end is fine" case one name that readers can rely on.

Names need care. `Table` has a member function `write_at(data, size, at)` that every table write goes through, so the exclusive open's cache stays current. An unqualified call to `write_at` from inside it would find the member and fail to compile, not reach the file helper. So every call site spells out `tables::write_at` and `tables::read_at`. I'll do the same in the NTX file, where the old anonymous-namespace `read_at` and `write_at` are deleted, so nothing there could be ambiguous or silently pick up a different overload.

Now the edge cases, to keep behaviour unchanged. In `open_once`, a negative count from the first header read still closes the descriptor and reports an I/O error. After the resize for a longer header, a negative count still shrinks the buffer to 0. `BlockCache::load` must still return null on an error and set `valid` to the short count at end of file, so the cast from the signed result to `uint64_t` happens only after the negative check. `refresh_count`, `read_record`, `scan`, the NTX header and page reads, and `write_back` keep their error messages. They now just call the shared functions. The table writer's `flush_buffer` and the count write in `finish` change the same way. Each of these files gains the new include, and the header itself needs `<unistd.h>` and `<sys/types.h>` for `pread`, `pwrite` and `ssize_t`.

A test of the shared routines should pin down three things. `read_up_to` on a file shorter than the request returns exactly the file's remaining length, and it honours a non-zero offset. `read_at` fails when the range runs past end of file. `write_at` places bytes at the offset given without touching the bytes around them. The existing table, writer, NTX and block-cache tests should pass unchanged. They are the real check that the merge kept each caller's behaviour.